Searching the dashboard runs on the UI thread. With a large collection, every keystroke in the search box waits for the whole collection to be scored, so typing stutters and the window freezes. Search should happen in the background instead. The visible list must always end up exactly what the synchronous filter would show. That includes after switching views and after a note is saved in place. A result that a newer request has overtaken must never replace a newer one. The UI also needs a way to show that a search is running.

Today `RememberingFilter::apply` does all the work synchronously. It narrows from the previous search when the key only grows, and it starts over when the list is no longer shared, changes size, or the view differs. `TagIndex::hits` scores in 512-note chunks across cores through `scoresOf`, but the caller still blocks until every chunk is done, and there is no way to abandon a search once a newer keystroke arrives. That blocking is the stutter. I plan to put a small background filter between AppState and the filter. It takes a limit: requests it can answer cheaply come back at once as a value, and the rest are searched on a worker thread and delivered through a `found` signal. AppState connects that signal to `NoteListModel::setNotes` and relays a searching-changed signal. Its constructor gains the limit so tests can pass 0, which probably forces every real search onto the thread.

To let an overtaken search end early, I'll thread a `std::stop_token` through `TagIndex::hits` and into `scoresOf`, where a chunk begun after a stop request is skipped. I'll also add an overload of `RememberingFilter::apply` that returns nothing when stopped. A stopped search must not be remembered, because its hits are incomplete and would poison later narrowing. The old signature simply calls the new one with an empty token.

Cancelling on the worker is not enough. An answer can already be posted to the UI thread's queue when a newer request arrives, and it must be dropped on arrival, probably by comparing it against the latest request. The cases I care about are these: typing on while searching, deleting back, clearing the query after the older answer was posted, a save after it was posted, and a view answered at once followed by a new search. In the clear case, the posted answer must not arrive at all. The `NoteList` handed over is implicitly shared, so the worker gets a cheap snapshot, and the existing shared-and-size check still triggers a fresh start after a save.

For tests, I'll reuse the remembered-search step data and check that every answer, whether immediate or signalled, equals `filter.apply(all)`. A second test runs step sequences, using `QThread::msleep` so the worker can post while the event loop is idle. It then waits until nothing is searching, plus a short extra delay, and asserts the exact number of delivered answers and that the last shown list matches the fresh filter. An AppState test walks through queries, trash, a tag, and a rename, and checks that the rows match `filteredNotes()`.